A page whose script hides its body from old browsers in "<!--" and writes out another script from there, for example with document.write('<script src="x.js"></script>'), is read wrongly. The reader ends the script at the first "</script>", the one inside the written-out string, so leftover script code leaks into the page's text. Scripts should end where browsers end them. Styles and titles should keep ending at their first end tag.

Today the tokenizer treats a script exactly like a style. `rawContent` looks for each "</" from `at_` and stops at the first one that `endsRawContent` accepts: the element's name in either case, then whitespace, '/' or '>'. In the document.write case that is the "</script>" inside the string, so "'); //-->" ends up as text. Browsers instead track a small state: plain script text, an escaped part that "<!--" opens, and inside that a written-out script that "<script" opens and "</script>" closes. Only in plain or escaped text does the end tag count, and "-->" drops back to plain from either. I'll give scripts their own content kind. I'll split `rawContent` so that it takes the end position, keep the old search as `findRawContentEnd` for styles, titles and text areas, and add a one-pass scan for scripts. Folding a flag into the old `find("</")` loop would not work, because the state depends on "<!--", "<script" and "-->", not only on "</". What follows a "script" start tag also has to change to the new kind, and that still needs a look.

The edge cases need care. "<!-->" and "<!--->" close as soon as they open. "--!>" and "- ->" do not close. "<scripts>" does not start a written-out script, and "</scriptx>" does not end one. A stray "<script>" outside a comment changes nothing. An escape left open runs to the end of the page and takes any link after it. Tests should pin all of these down, along with the style and title cases, and they should check that a link after a properly closed script is still found.